CFile and CStdioFile each check an open request on their own. Each rejects a missing or empty name and a mode that asks for both read-only and write-only, fills the caller's CFileException, maps the share flags and records the full path. The two copies have already drifted: they fill the exception differently, and they test the access bits in different ways. The wanted outcome is one definition of these steps that both classes use. A bad request, a share setting or a failed open should then give the same cause, OS error and file name through either class, and stay that way.

Today CStdioFile::Open keeps its own unnamed-namespace helpers. FullPath returns the GetFullPathNameA result, or the name as given when the call fails or the buffer is too small. FillOpenError takes a Win32 error and an errno. It uses the Win32 error when one is set. Otherwise it sets m_lOsError to -1 and maps the errno, falling back to genericException when that maps to none. Open rejects a NULL or empty name with ERROR_FILE_NOT_FOUND/ENOENT and a mode of 3 with ERROR_INVALID_PARAMETER/EINVAL. It then switches on nOpenFlags & 0x70 to choose a _SH_ flag for _fsopen, and shareCompat and shareExclusive both become _SH_DENYRW.

CFile::Open holds a near copy of the same logic, but it is not identical. Its FillOpenError takes no errno. Its share switch yields FILE_SHARE_* values, and it finds a mode of 3 only in the default case of the access switch. Two copies of one rule can drift apart, and they already have. I want one source that both classes call: a request check, an error fill with the errno fallback, the share mapping and the full path.

I will give the shared code its own header in a namespace. Keeping them as file-local helpers that share a name would still leave two copies. Folding CStdioFile into CFile's handle path is not an option, because CStdioFile needs _fsopen and a FILE*. The share mapping returns both forms together: the _SH_ flag for CStdioFile and the FILE_SHARE_ mask for CFile. That keeps one switch over the five share values, with each caller taking the field it needs. In CStdioFile, Open calls the request check first. The missing-file test for an "a" mode without modeCreate, the OPEN_ALWAYS pre-create for reading, the _fsopen failure and the stored file name all go through the shared helpers. The "a" test and the pre-create stay where they are.

In CFile, the shared check now turns away a mode of 3 before access is worked out. The access code can therefore start from GENERIC_READ and change only for modeWrite or modeReadWrite, with no default case left to reach. CFile should now call the shared error fill, which takes an errno. That is probably why errno.h has to come in there. I still need to look at the rest of CFile's failure paths and pick an errno that fits each one. Because the shared fill uses the Win32 error whenever one is set, CFile's results stay the same on its usual paths.

The edge cases are these. A NULL pError must still be ignored. A NULL name must not be dereferenced, and it must still be stored as the file name in the exception the way it is now. The order stays as it is: an object that already holds a file still aborts it and clears m_strFileName before a request that fails the check. The errno fallback matters for _fsopen when the runtime leaves the last error as NO_ERROR. In that case the cause must come from errno and must never be none.

Tests should cover both classes with the same inputs. An empty name and a NULL name should give the file-not-found cause. A mode of 3 should give the invalid-parameter error. Each share flag should allow or block a second opener in the same way for both classes. A successful open should record the absolute path. An append open without modeCreate on a missing file should fail with an OS error, not create the file. An _fsopen failure that leaves no Win32 error should still set m_lOsError to -1 and a cause other than none.